In list dialogs and the schedule-assignment dialog, the toolbar commands cannot be reached from the keyboard, because the buttons never take focus. Keyboard users need to Tab through each command in the order it appears on the bar, and then on to the list.

Right now DialogoLista builds its layout from herramientas_, grd_ and barra_. agregarComando inserts each new QAction before cerrar_. The QToolBar buttons keep their default no-focus policy, so Tab skips the whole bar and the commands only work by mouse. The same is true of barraHerr in TfrmAsignarHorarios. The fix belongs in the shared base DialogoTavix, as a protected helper. It walks barra->actions(), takes widgetForAction for each one, skips actions that have no widget (separators and the like probably return null), and gives each button Qt::TabFocus. It then chains them with setTabOrder and links the last one to the widget that should follow, here the grid or employee list.

I prefer this over setting focus policy one action at a time. Commands are added after construction, and insertAction puts them before cerrar_, so the order has to be rebuilt from the bar each time. That is why agregarComando calls the helper again. A test should check that Tab moves through the buttons in bar order, commands added later included, and then reaches the list.